The link parser hands every found link to the spider output queue one at a time. Each link costs its own lock and its own announcement to the sink, so a page with many links floods the consumer with notifications. Producers should be able to hand over a run of link reports in one call. The reports must keep their order and take consecutive labels, and they must be handed over rather than copied. When the queue is full the call waits as a single post does, and it gives up only when the output is closed.

Today, TryToHandOverMessage goes through TryToPost. That tries PostUnderLock once, then loops: it checks Abandoned, logs "Post message failed" at most once per warnEvery, throws "Spider output msg queue full" after giveUp, and waits on slotFreed_. The wait ends early when changes_ moves past the generation it saw, or, if the queue was full, when order_.Count() drops to kWakeSendersAt. I want the same retry behaviour for a group of reports. So I'll pull the bookkeeping into a TRetryState struct that holds the times, the first attempt, the last warning and a warned flag. WaitBeforeRetry will do the abandoned check, the warnings, the give-up and the wait, and TryToPost and the new batch call will share it instead of each keeping its own copy. RetryTimes() reads times_ under the lock.

The batch call, TryToHandOverMessages, posts through HandOverUnderLock. That takes as many of the remaining reports as there are free slots in one locked pass, swaps their parts into the slots, and announces the group to the sink at once. The loop keeps going until all count are posted. It returns early only when WaitBeforeRetry reports abandonment, which is why the return value can fall short only then. A group the sink refuses must not stay queued, and it should be retried whole. Retrieval also gets a spares_ array with its own retrieveLock_, so slots taken out can be exchanged for spares.

In the parser I'll batch the reports in linkReports_. The batch is flushed when it fills, after the loop, and in the catch block so that links found before an exception are not lost. The tests should cover order and consecutive labels across a full queue, with 90 queued, 40 handed over and 130 taken in order. They should check that the link's string buffer arrives unchanged, so nothing was copied. They should check that a group refused by the sink is retried and finally lands whole, leaving Count at 3, and that the call gives up when the output closes.